Saving a search window's report (Command6) gives no proof in the test suite of what the status bar then says. A failed report save should tell the user it could not be saved. A successful one should say how many records went to which file and how many pages it made. Both messages need checking so regressions are caught.

In SearchWindows.FailuresAreToldAndAnEmptyResultExportsItsHeaders, the test already checks that a failed table save leaves "The table could not be saved as " plus the name in status field 1. It then presses Command6 for the report to the same unusable name and asserts nothing, so a silent failure there would pass. Later, after a one-record result is saved with Command3 to one.xls, the report path is never exercised on success. I want the failure wording checked right after the Command6 press. The expected text is "The report could not be saved as " followed by the name, mirroring the table message.

For success, I set name to one.pdf in the data path and press Command6 again. I expect " 1 record saved to " plus the name plus " (1 page)". A single record should fit on one page. The page count in parentheses is what separates a report message from a table message. If the product code does not yet build these strings, it probably needs a matching change where the report is saved.